If Tarvex ends without the user saving, whether from a crash, a halt or the machine going down, the work in the open window is lost. The next start should offer that work back before anything else. From then on, the window's changes should be kept the same way.

Today main builds the editor and history, calls openMainWindow, and treats a ProgramHalted exception as the halted exit status. Nothing keeps unsaved work anywhere, so an unsaved session that ends abruptly is simply gone. I want a WorkGuard made in main, pointed at recoveryFolder(programFolder) and attached to editor.work. Then, once the window is open and before the user acts, offerRecovery(editor) puts the question. It belongs inside the same try block, because answering it may halt too. Owning the guard in main, rather than in MainWindow, lets the recipe runner share the same path: it makes its own guard and asks the same question before its first non-answer command.

MainWindow needs a single-shot timer that writes when the guard says a write is due. It also writes at halt and sets editor_.drawNow. I also add an organization name so QSettings has somewhere to keep the keep-ratings choice.

Tests should pin down a few things. The recovery offer comes before the first event, and answers given ahead of it are honoured. The title now carries the "[*]" unsaved marker. A halt still leaves the work written for the next start.